Today the data tool refuses an export or report only when the output would replace an existing file of the program folder. A new file written anywhere inside that folder still goes through. That can block or break the program, for example under the name of the lock or the vault before they exist. It can also leave exported passwords in clear among the data files. Such output should be refused, and for an export the refusal should come before a master password is asked for. Separately, `set weight` needs the user to say whether existing weigh-ins are converted to the new unit or only relabelled.

Now overwritesProgramFile asks BackupTarget::isInProgramFolder whether the output is an existing program file, followed through links and hard links. That misses a path that does not exist yet but lies in the program folder. I'm replacing it with writesIntoProgramFolder, which keeps that existing-file check and adds a second one. It resolves a symlinked output to its target, otherwise takes the absolute path, and asks isWithinProgramFolder about the parent directory. I check the parent folder rather than a list of reserved names, because any name there would put clear passwords beside the data files. In ExportCommand the check moves up, before a master password is asked for, and is skipped when no output is given. The old check in deliver goes. ReportCommand switches to the new name, and both get the new message, "lies inside the program folder: write it to another folder".

In the same struct I'm adding two booleans, convert and relabel, for set weight on a person with weigh-ins. The parsing and the set command still need wiring, probably refusing when both are given. Tests should pin down several cases. A new file name inside the program folder is refused. So is a symlink whose target is inside it. A path outside is accepted. An export refuses before any password prompt.